When one input sample is NaN or infinite, or its square overflows, the signal chain's envelopes and filters become non-finite. They stay that way, so the channel outputs garbage until prepare() runs again. The chain should recover on its own, and finite input should keep producing exactly the same output as today.

Today process() sends more than two main channels through processSampleBySample and returns at once. Otherwise it loops over processChunk in chunkSize pieces. Neither path checks its per-slot state: peakEnvelope, meanSquare, gainReductionDb, the high-pass and DC-blocker previous input and output, and transformerLowpass. All of it is recursive, so a single NaN or inf, or a square that overflows to inf, feeds back into itself forever. Checking every sample would cost time in the hot loop and could change the output for finite input. So after each block I test both slots, and I zero every state value of a slot only if any of them is non-finite, which is the same as starting from silence after prepare().

That means the early return for the sample-by-sample path has to go, so that both paths reach the check. A slot with finite state is left untouched, so finite input keeps its exact output. The doc comment should explain this, and I need a private declaration for the new helper. The block that holds the bad sample still puts out garbage, and I accept that. A test should feed a NaN, an inf and a huge finite value on each channel layout. It should check that the next block comes out finite and matches a freshly prepared chain, and that an all-finite run is bit-identical to before.